The interop test helper that checks ffmpeg decodes a file's audio cleanly currently fails whenever an attached cover picture cannot be decoded. That mixes two concerns. Picture problems should not fail the audio check, and there should be a separate way for tests to check that an attached picture decodes.

Right now FfmpegDecodesCleanly runs ffmpeg at "-v error" with "-map 0:a:0" and passes only when the exit code is 0 and stderr and stdout are both empty. ffmpeg probably decodes an attached picture while probing, even though only audio is mapped. So a junk APIC makes the mjpeg decoder log errors, and the audio check fails over something unrelated to the audio. I will split stderr into lines and drop those that begin with a picture decoder's prefix, such as "[mjpeg @", "[png @", "[bmp @", "[gif @", "[webp @" or "[tiff @". This keeps every other message, so real audio errors still fail. On failure I will still print the full stderr, which helps with diagnosis. The loop must handle a last line with no trailing newline.

For the picture I will add a separate check that maps "0:v:0" and demands clean output. A file with no picture should fail it. A test should tag one mp3 with a broken JPEG, then assert that the audio passes and the picture fails, and also that an untagged copy fails the picture check. The existing mutagen test can assert that the picture decodes.